Error messages from the installer, and from the compile tool, are written in Italian up to the colon. After it, the reason comes in whatever language the system uses. Examples are "No space left on device" or "Is a directory". An author ends up reading a sentence that is half Italian and half English. We want the reasons an author meets most often (missing file, permission denied, disk full, read-only file system, and so on) to be shown in Italian like the rest of the message. Any rarer reason should still appear in the system's own words. The tests must check the new wording.

Today the installer's failure messages contain the text std::strerror gives for the errno that stopped the run. The tests in this file expect exactly that text. CasoGuasto's check looks for std::strerror(motivo) in the error output. The test that makes every system call fail in turn matches on ": " followed by strerror(e). The put-back test builds its full expected prefix from strerror(EIO) and strerror(EBUSY). The standard-output test against /dev/full compares the whole stderr line with the strerror text for ENOSPC. All of these pin the untranslated wording, so once the messages change they break.

The cause is a single point. The reason is always the C library's message, and in the usual locale that message is English. Translating the reason is a shared job: the writing code, the compile tool and the installer all report failures through the same platform layer. So the translation belongs in one place in the platform code. I plan a mapping from errno to Italian for the common codes, with a fallback to strerror for everything else. I also want a companion that takes a std::error_code, because std::filesystem reports failures that way rather than as a bare errno. It should translate only codes in the generic or system category and leave other categories to ec.message(). Setting a locale so that strerror comes back in Italian does not help. It depends on which locales happen to be installed and gives no guarantee about the wording, so a fixed table is more predictable.

The tests should not copy the Italian strings. They should call the same motivo_errno the product uses, so that the expectation stays correct whether a code is in the table or falls back to strerror. The injected-fault test draws errno values per call type from a list of choices. Some of those codes may not be in the table, and calling the same function covers that case too. The SCOPED_TRACE text should use it as well, so the trace reads like the real message. On Windows the platform message comes from elsewhere, and the existing #ifndef _WIN32 guards in the file-writing tests stay as they are.

Other places follow from this. The file-writing tests should check the translation directly, for both errno values and error_code values in both categories, plus one code outside the table that must still give strerror's text. The compile tool's tests move to the same helper. Those tests also change for reasons of their own: a "scenario compile:" prefix, a summary first line on stdout when the system interrupts the run, and "gia'" spelled with its apostrophe. The plot tests now expect the "scenario plot:" prefix.

In this file the tests must still pin down several things. The exit status stays 3 and the message keeps its "impossibile ..." opening. Exactly one newline follows the reason. The put-back message still joins both reasons with "; impossibile rimettere" and names the folder that holds the older file. The /dev/full case must read "spazio esaurito sul dispositivo" once translated.